When the configuration service is down, or accepts the connection and then never answers, every service call in a timer tick waits out its full time-out. A tick that compares both configuration files and forwards two status files therefore stalls for several call bounds, one after another. Once one call in a tick has failed to reach the service, the remaining calls of that tick should fail straight away with the same error, each still logged on its own line. The next tick should try the service again. Separately, an answer to GetClientConfigFileFromServer that carries no attachment should no longer be treated as an error.

Today each call to TKorvaneConfigService::Call is independent. It builds the request, performs it, and for any curl result other than CURLE_OK, unless the answer was too long, throws ESOAPHTTPException with "Erreur HTTP sur " plus the url and the library's error text. Nothing is remembered between calls. When the host cannot be resolved, refuses connections or hangs, every later call in the same tick pays the full connect or call time-out again. The cost of a dead service grows with the number of calls the tick makes.

I want a small piece of state that the calls of one tick share. That rules out a member of the client, because the hook code probably builds more than one client per tick. So I am adding a TServiceCircuit held by shared_ptr and passed to the constructor as an optional last argument; without it, behaviour stays as it is now. The circuit is keyed by tick rather than by wall-clock expiry. Enter(tick) resets it only when the tick differs from the current one, so repeated Enter calls within a tick keep it broken, and the next tick reaches the service again. A time-based expiry would be harder to reason about and would not match "one call's bound per tick".

The exact set of failures that break the circuit matters. I only count failures where nothing was answered and a retry would wait just as long: CURLE_OPERATION_TIMEDOUT, CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY. An error status, a SOAP fault, an answer that is too long or otherwise broken, and a missing curl library (the ECurlLibraryError path) are answers or local failures, so they leave the circuit alone. When the circuit is broken, Call throws ESOAPHTTPException with the stored message before doing anything else. Each later call therefore reports the first call's text verbatim and never opens a connection. The hook side probably has to create one circuit per form, call Enter with the tick time, and pass it through ConfigServiceOf, which gains the form and optional time-outs. Those callers still need a look.

Separately, GetClientConfigFileFromServer currently throws ESOAPResponseError when the answer has no attachment. I am changing it to return an attachment built with empty bytes and a true second field, which probably marks that no file came back. How the callers read that field still needs checking.

For tests, I want a client-level case for each kind of failure. A silent server and a refused port should break the circuit. A 503 and a fault should not. When the circuit is broken, the two calls that follow in the same tick should throw ESOAPHTTPException with the first message, finish in well under the bound, and make no connection. After Enter with the next tick, the service should answer again. A hook-level test should check that a tick with both files and two status files, against a hanging service and against a host that never connects, costs about one call's bound, logs one line per call, and retries on the next tick.